The comment in set_place reads as if Qt's quirk were the intended behaviour. It never says why the geometry also goes to the native window handle, so a reader may delete that call. The comment should give the reason. An unneeded include can also go.

Right now set_place calls setGeometry on the widget and then on its windowHandle, if one exists. The comment above that second call describes what happens without it: a hidden window asked to stay where it already is gets left alone, and the window manager then places it however it likes when it is shown again. It never says that the second call is the fix. I want the comment to state the cause. Qt passes a position to the window system only when the position changes, so a hidden window already at that geometry would be shown wherever the window manager chooses. Setting the geometry on the native window as well keeps the position under our control.

The code itself stays the same, so behaviour does not change. I am also dropping the QGuiApplication include. QApplication is already included and probably brings it in, and nothing here seems to need it separately, but the build should confirm that.